When ZMIEN_ZBIOR swaps a rebuilt copy (name_.DBF) in for a table, it deletes the old file first, so for a moment the table is missing. Callers also cannot tell whether the swap worked. The table should never vanish. Callers need to know when the copy could not take its place, and the user should see which table was unavailable.

Right now ZMIEN_ZBIOR returns void. It deletes folder\name.DBF and gives the copy that name, keeping the old file's spelling on disk. If the delete fails because another station has the table open, both files stay as they are and the caller never finds out. Between the delete and the rename there is no table at all, and a crash at that point loses it. The fix is to flush the copy to disk and rename it over the old file in one step. I will not go on with delete-then-rename, because that gap is exactly the problem. NEW and OLD keep holding the same two names as before.

The function will return bool. It returns true when there is no copy or when the copy took its place. It returns false after the message "Plik <table> niedostepny" when either file is held open elsewhere, and both files then stay for the next run. Every caller has to check the result; the rest of maintenance probably needs a look for the same pattern. Tests should check three things: the spelling of the old file survives, a locked file gives false with the message and leaves both files intact, and a missing copy gives true.